The main window's title hard-codes "Balvora V1.4", so it can drift out of step with the program's real version. The title should always reflect the single program version. Separately, if reading draw numbers at start-up fails, the user should see a message instead of silently getting empty ranges.

Right now the MainWindow constructor sets the title from the literal "Balvora V1.4". The test compares against that same literal, so a version bump would have to touch several places, and a missed one would not be caught. I'll take the title from kProgramTitle in core/Version.h. The test will build its expected value as "Balvora V" plus kVersionText. That pins the prefix format and keeps both sides tied to the one version source, rather than copying the number again. I still need to check that kProgramTitle really is built from kVersionText in Version.h.

In formShow, DrawStore::drawNumbers now returns a Result<QStringList> instead of a bare list. The call site should pass read.outcome to m_messages.show so that a failed read is reported. It then uses read.value for fillRanges and fillChartRanges as before. On failure the value is probably empty, so the ranges come out empty but the window still shows. Any other callers of drawNumbers need the same adjustment. A test with RecordingMessages could check that no message is recorded on a good database.